Reading and saving the settings files misbehaves on anything but plain files. Reading a FIFO hangs at the open, and a device can be read at all. Files with CR LF endings and long lines come back with fewer lines than asked for. Saving over a FIFO, a folder, or a link that is dangling or points to a non-file should leave it untouched and say why on standard error. A link to a plain file should still be written through and stay a link. A completed save should also clear the temporary files a killed save left next to the file.

Today `readLines` opens the path with a plain `QFile` and reads pieces of up to 64 KiB until it reaches `kMaxFileBytes`, an empty piece, or a NUL byte. When a line limit is given, it stops once the count of '\n' plus the count of '\r' exceeds `maxLines`. Nothing checks what kind of file the path is. A FIFO with no writer blocks inside the open, so the caller hangs. A device like /dev/zero only returns empty because its first piece holds NUL bytes. The old test leaned on exactly that, reading /dev/zero and /dev/urandom as if they were files.

The line count is wrong for CR LF text because every line end counts twice. With 10000-byte lines, a 64 KiB piece holds only a few lines, so the doubled count crosses the limit after roughly half the lines. The read stops, and `splitLines` can only return what arrived, which is fewer than asked for. So I will count ends properly, with a CR followed by LF counted once, and stop as soon as the count reaches `maxLines`. A lone CR, a lone LF and CR LF should all give the same result. Re-counting the whole buffer after each piece costs at most the 1 MiB bound each time, which I accept.

To refuse anything but regular files without blocking, I will open the file at the descriptor level with O_NONBLOCK, fstat it, and require S_ISREG. Checking with `QFileInfo` before the open would leave a gap in which the path could change, and opening a FIFO through `QFile` is the very thing that blocks. Reading straight into the `QByteArray` with `read(2)` means handling EINTR by retrying and treating any other error as a failure. The descriptor must close on every return path, so a small scope guard does that. A folder also fails the S_ISREG test, so the existing folder case still passes.

For `writeWhole`, I still need to look at how the current save treats links and special files; probably it relies on `QSaveFile` and never asks what the path is. The rule I want is that only a regular file, a missing file, or a link that resolves to a regular file is replaced. A dangling link, a link to a FIFO, a FIFO, or a folder is refused, with one line on standard error giving the reason. The header comment needs to say this, and the `readLines` comment needs to say it reads regular files only.

The leftovers of a killed save look like "data.ini.Ab3xYz": the file's name plus a dot and six letters or digits. After a save completes, I will remove entries in the same folder that match exactly that pattern. "data.ini.bak" and "data.ini.toolong" must not match, which is why the suffix is anchored and its length fixed.

The tests should pin all of this down. For reading, a FIFO, /dev/zero and a folder must each come back as none, straight away. A file three times `kMaxFileBytes` long must give one line of exactly `kMaxFileBytes`. For each line ending, 100 lines of 10000 bytes read with a limit of 64 must give 64 lines, the last one intact. For saving, a completed save must leave only the file and the two look-alikes. Each kind of target must give the expected result: the link stays a link, its target is written when it is a plain file, and a FIFO target is untouched. In every case, no temporary file may be left in the folder or beside the link's target.